Several export test files each carry their own private copy of a helper that reads the little-endian 32-bit template length stored in bytes 1 to 4 of a template slot. One file calls it SlotSize and the others call it SizeField. The copies are identical today, but they can drift apart, and a fix to one would not reach the rest. The tests should all read a slot's stored template size through one shared support helper, and what each test checks should stay exactly the same.

In the allocation-failure tests, slot sizes are read by a file-local SizeField. It assembles slot[1] through slot[4] into a uint32_t, lowest byte first. The tests compare the size reported by EnrollFinger, SearchFinger and UpdateTemplate against that value plus 5, which covers the format byte and the four length bytes. The header, flow and golden tests each define the same function, and the golden test names it SlotSize. I am moving the decoding into a shared support header as export_slots::template_size, taking the same const unsigned char* slot pointer, and deleting the local definitions.

I am choosing a shared header over leaving one copy and including it from the others. The test files are separate translation units, each with its helpers in an anonymous namespace, so a header under support/ next to synthetic_finger.h is the natural home. The tests already include from that directory. Naming the helper by what it returns, the template size, also settles SizeField against SlotSize. The shared helper must decode bytes 1 to 4 in the same little-endian order, because the golden test hashes exactly n + 5 bytes and checks CRCs. Any change in decoding would show up there first.

Each call site changes the same way: the size comparisons, the std::fill offsets that mark the tail after the template with 0xAB, and the kv_template_wrap length in the golden test. No new test is needed, since the existing assertions already check the decoding. The golden digests and CRCs should still pass unchanged, and that is the real check. The build also needs the new header present in the support directory.